The ticket helpers mix naming styles. Some are PascalCase (FilaActual, TicketDeFila, LeerAjustesTicket, FechaTicket, MontoTicket, ImprimirTicket…), while neighbours such as hayFilaActual are lowerCamelCase. Rename these helpers to lowerCamelCase so the ticket code reads consistently and callers stop guessing which case a helper uses.

Today the reprint routine, reimprimirServicio, calls FilaActual to get TServicios's current row and passes three of its columns to TicketDeFila. Both names are PascalCase, but FilaActual's header declares hayFilaActual in lowerCamelCase. The mismatch is a convention slip, not a behaviour problem. I am renaming the declarations and definitions of these helpers: filaActual, leerAjustesTicket, ticketDeFila, fechaTicket, fechaPeriodo, mesAlCobro, montoTicket, imprimirTicketTelefono and imprimirTicketElectricidad. I keep signatures and bodies as they are, and I update every call site, this reprint function included. The header comments that mention the helpers by name get the new names as well.

I am leaving the entry points EmitirTicketTelefonoCS, EmitirTicketElectiricidadCS and AbreCajon alone. They are probably what outside callers invoke, so renaming them would reach beyond these helpers, and they probably need a separate look. NombreMes is PascalCase too but keeps its name here; it probably needs a separate look for the same reason. Nothing about behaviour changes, so I don't need new tests. The existing ticket tests only need to compile against the new names and pass as before. I still need to search the project for any remaining callers of the old names.